Awarding an achievement takes the same three steps in several places: set the scene's bit, award it through the achievement system, and log "Earned achievement". The mine, port, town hall and clock each carry their own copy. There should be one shared way to award a scene achievement, so every award behaves the same and new ones are simple to add.

Right now, when a mine's rate falls below minimumRate, shrinkLayer sets rate to 0. It then sets CGV_ACHIEVEMENT_MINED_OUT in the scene's gameAchievements, calls cgvAchievementAward with whether the game mode is CGV_MODE_CHALLENGE, and logs the title under CGVEVQ_ACHIEVEMENT if that call reports an award. The port and town hall each define a file-local award helper that does the same thing. The clock step inlines it and logs with a bare 12 as the quality, not the named constant. Four copies can drift apart, and this one exists only because there is no common entry point.

I'll move the sequence into one scene-level function, sceneAwardAchievement, declared with the scene, whose header will include Achievements.h. This file then drops its own Achievements.h include and makes a single call. Leaving the port and town hall helpers in place would keep the duplication, so they go too. The bit still has to be set even when the award call returns false, because it marks the achievement for this game. A test should check that mining out sets the bit and logs once in challenge mode.